The Japanese text golden test renders a help line that doesn't match what the game actually shows. The label currently reads "TIME: Enter:ゲームスタート", drawn in green at y=34 on a 400×64 target. It should render the real two-part help text, "Enter:ゲームスタート Space:ハムスター回転", in the pale in-game colour on a wider frame, so the golden image reflects the actual title screen.

Today the fixture builds a 400×64 render target. It draws the value line at (4,4) and the bold-font help label at (4,34), tinted 0xFF27DA33. It then checks ink inside the value sprite's rectangle and that the bottom-right pixel (399,63) stays black. The help string with a stray "TIME:" prefix isn't what the title screen shows. The real help text adds a "Space:ハムスター回転" segment, and with bold glyphs that is probably too wide for 400 pixels from x=4. The colour should also be the pale 0xFFE3F5E4 rather than green.

I'll widen the target to 480 and shrink the height to 56. A shorter frame means the help line moves up to y=30, so it still fits below the value line with room for its own height. The corner assertion has to follow the new size, becoming (479,55), so it still proves the text doesn't spill into the last pixel. The ink count only looks at the value sprite, so threshold 400 stays. The stored golden image probably has to be regenerated to match. I should also confirm that the longer string's texture width plus 4 really stays under 480, otherwise the corner check hides clipping.